When a restore is cut short (the controller goes silent, its port disappears, or the run is stopped), the report of how far it came is misleading. A write that was sent but never answered is treated as simply not done, though the controller may have taken it. Nothing says whether the second pass over the whole set had already begun. A restore that ends with points still refused is reported as a success. The interrupted report should be honest about these cases, and a restore that leaves points unwritten should end as a failure.

Today PointsOperation tracks a restore with writeSent_ and written_. OnPointWritten adds a point's id only when RestoreMachine sees a status of zero. OnPointWriteSent sets a flag and nothing more. So if Interrupt runs while a reply is on its way, that point counts the same as one never sent, although the controller may have applied it. The job also never learns that the restore machine, after its first cycle, has gone on to write the whole set again. A cut during that second pass reads exactly like a cut during the first. OnRestoreFinished ends with Success even when count.failed is nonzero.

I want the job to learn about every answer, not just accepted ones, so I'm replacing OnPointWritten with OnPointWriteAnswered(point, taken). Sending a write remembers the point in an optional unanswered_, and any answer clears it. Folding this into writeSent_ wouldn't work, because that flag stays set after the reply and can't tell "sent, awaiting" from "sent, answered". I'm adding OnSecondCycle, which RestoreMachine::EndCycle calls when it leaves the first cycle, and it sets secondCycle_. Start has to reset both new members along with the existing ones.

Interrupt then chooses between the second-pass and partly-restored message. It reports the unanswered point by id and name, and sets it in PointsCount's new unanswered member, but only if that id isn't already in written_: a point taken in the first pass and being rewritten in the second isn't in doubt. The finish should return Failure when count.failed is above zero. Tests should pin down an interrupt while a reply is pending, the same with an already-taken id, a cut in the second pass, a refused answer not being counted, and the exit code for leftover failures.